A report made of several page files can only be written one file at a time today. A crash or write error partway through leaves some pages new and others old. Multi-page reports should be saved together, so a failed save leaves the older files as they were.

Today CKorvexReportFile builds one page in memory after Open. Commit writes that page to its report file, and Discard drops it. A multi-page report has to run Open and Commit once per file, so each file is replaced separately. An error or crash after the first Commit leaves a mix of new and old pages. Calling Commit in a loop cannot avoid that. I want TakePage to hand back the page bytes and close the page. Then a static CommitPages can take every (path, bytes) pair and do all of the risky work before any real file is touched.

Each page is written with WriteFileAtomic to ".NAME.pending" in the same folder as its target, so the later rename stays on one filesystem. If staging fails, the pending files written so far are removed and the reason goes into error. Only after everything is staged do the renames run. A rename can still fail after earlier pages are already in place. In that case only the not-yet-renamed pending files are cleaned up, and the comment promises nothing beyond the staging phase. Afterwards I fsync each distinct parent folder so the renames reach the disk. Tests should force a staging failure on a later page and check that no pending file remains and the old files are unchanged. They should also check that a successful run replaces every page and leaves no pending file. Callers that now write pages one by one probably need to move to TakePage.